The main-window start-up tests answer the login window by polling every few milliseconds for whatever modal widget is active and poking at it. This depends on timing and on a real nested modal loop. The "no login asked" check is also weak: it looks for an active modal widget only after start-up has already returned, so it would pass even if a login had been shown and closed. I want these tests to answer the login through the test fixture's dialog handling, and to count exactly how many dialogs start-up ran.

Today answerLogin builds a QTimer with a 10 ms interval and hands it back in a unique_ptr. The caller must keep it alive, which is why tests hold an otherwise unused `answer` variable. On each tick it asks QApplication::activeModalWidget for a widget named Tuser_lo. When it finds one, it stops itself, optionally sets a `seen` flag, fills Edit1 and Edit2, and clicks the requested QToolButton. All of this only works while the dialog's own exec loop is spinning. The test with no login setting asserts that no modal widget is active once startUp has finished. That is true whether or not a dialog ran in between, so the assertion pins nothing down.

The root issue is that the test reaches the dialog from outside, through global application state and the clock. The fixture already intercepts message boxes through app.messages, with scripted `answers` and a recorded `shown` list. Running the login dialog through the same seam is the natural fit. I set app.messages.onDialog to a callback that receives the QDialog, fills the two line edits, clicks the chosen button and returns dialog.result(). The button's handler probably ends the dialog with accept or reject, so result() carries whatever the dialog itself decided. That keeps the test honest about the dialog's own button wiring instead of forcing an outcome. answerLogin now takes the fixture, returns nothing, and needs QDialog instead of <memory>.

This depends on other code, which I still need to check. The main window has to run Tuser_lo through the message service rather than calling exec directly. The fixture's message double has to expose onDialog and a dialogsRun counter, and increment the counter for every dialog it is asked to run. I should also see what the double does when no callback is set, so that the "no login asked" test fails clearly if a dialog does appear.

Edge cases matter here. In the parameterised login test, `asked` used to be compared with a flag that was set at most once. The poller stopped after its first hit, so a second login prompt would have gone unanswered and hung, not failed. Comparing `dialogsRun == 1` with `asked` makes a repeated prompt fail instead. In the cancelled-login test the answers are empty strings and SpeedButton2. The scripted `answers = {true}` still confirms the exit question, and the last shown message must still be "确定退出程序吗..." with caption "提示信息".

The tests should pin down three things. When the login setting does not ask, startUp runs zero dialogs. When it does ask, exactly one dialog runs and the right credentials let startUp succeed. Cancelling the login makes startUp return false after the exit confirmation. None of this should depend on timers or on which window happens to be active.